Avatars and chat pictures are currently kept as whole base64 data addresses inside the user and message records. Every profile read and every push that includes them carries the full image. The wanted behaviour is for an accepted picture to be stored on its own under a new name, with the record holding only a short address to it. The picture should live exactly as long as the record that refers to it: it goes when a channel is deleted, when the avatar is replaced or cleared, or when a send loses a race with deletion.

Right now `ProfileService::update` checks a changed avatar with `isAcceptableImage` and, if it passes, keeps the data address in `fields.avatar` as it is. That check only returns a bool, so the decoded bytes are thrown away, and the stored value is the whole inline image. I'm changing the image checks to return the decoded picture, giving its type and bytes, or nullopt. The service can then reuse those bytes rather than decoding the image again. For a fresh image it puts `UploadFile{newName(type), bytes}` into `fields.newAvatar` and rewrites `fields.avatar` to that upload's address. An avatar equal to `caller.avatar` is now an address the editor sent back unchanged, so it still skips validation. An empty avatar clears it.

The store has to write the new upload in the same transaction as the profile and drop the upload the old avatar pointed to. Message sending gets the same treatment. A test should pin down these lifetimes: a picture can be read by its name after it is saved, and it is gone once it is replaced, cleared, or its channel is deleted. A late send to a deleted channel must leave nothing behind, and a direct message's picture must survive deletion of an unrelated channel.